When the chain solver declines to compute a row, the results table still reports it as "not converged", and the stored record labels it as uniformization. This misleads anyone reading either one. Refused rows should appear as refused in the table, and the stored record should not claim a solution method for rows that have none.

PrintTable turns each row into a value string. It uses Value(row.Value) when row.Valid is set and otherwise always uses "not converged". Some rows are invalid because the solver refused them, not because iteration failed. The only signal for that is row.Note, which then starts with "refused". I check the prefix with rfind("refused", 0) == 0, so a note that merely contains the word elsewhere does not count. I keep the note's other text untouched; the existing branch on row.Note.empty() still decides how the note is printed. A separate Row field would be cleaner, but that would reach into ChainSolver, and the note prefix already carries the distinction.

In SolveRecord::Store, a non-steady row gets "uniformization" no matter what. I need to limit that to rows where row.Valid is set and store an empty method string otherwise. Steady rows stay as they are. Tests should cover three rows in the table: one valid, one with a "refused…" note, and one invalid row whose note does not start with "refused". A fourth test should check that an invalid transient row gets an empty method in the record.